On Windows, pressing a label's accelerator moves the focus to its field but leaves the field's text unselected. Typing then adds to the old value instead of replacing it. A field reached by a label's accelerator should behave like one reached by Tab, with its whole text selected.

Today Label::Accelerate only calls SetFocus on its target. The label handles the accelerator itself, not the dialog manager, because the system's rule of taking the next control in Tab order picks the wrong one for labels that stand after their box. That also means the dialog manager's usual step of selecting an edit's text on keyboard focus never runs. I add that step: after focusing, I query the target's HWND with WM_GETDLGCODE and, if DLGC_HASSETSEL is reported, send EM_SETSEL 0, -1. Asking the control, rather than checking for an edit class, keeps buttons and other targets as they are and covers any control that accepts EM_SETSEL. The code returns early when there is no target, and skips the selection when HwndOf gives nothing.

The header comment should now mention that a field's text gets selected. A test should press Alt+R to reach the hour field, type "5", and expect the saved value to be exactly "5", not appended to the old text. The Qt test helper probably needs to send the key to the focused widget and wait briefly afterwards.